In the test host, Alt+Del on real files is only recorded as "host opened its wipe dialog", and nothing happens to the files. The real host asks for confirmation and then wipes them, so the host should do that too, followed by a listing, the way F8 works today. Scripts and tests also have no way to act out the user pressing Esc while the host is scanning a folder for GetDirList, so the plug-in's handling of that failure goes untested. A script should be able to say "interrupt dirlist".

Today PressKey's command path treats F5, F6 and F8 on real names as real operations: there is a confirmation answered like a message, then the copy, move or delete, then a listing. Alt+Del falls into the "opened" group alongside F3, F4, F7, Alt+F6 and Shift+F5. To make Alt+Del a real operation I will route it through HostDelete with a wipe flag rather than write a separate routine. That keeps one confirmation and one delete loop, and the flag can change the dialog text. The header comment on PressKey needs updating so it lists Alt+Del with F5, F6 and F8 and drops it from the recorded-only group.

For the interruption I'll add a one-shot switch on Host, stored in Impl, so that only the next GetDirList returns 0 with a null list. A one-shot matches a single Esc press and leaves later calls alone. The script runner gets an "interrupt dirlist" command. The dir-list test should check that the interrupted call fails with items null, and that the very next call on another folder succeeds again.